Filtering a large contact list spends work it does not need to. When no earlier result can be narrowed, every query builds the result list from scratch. When the list is long enough to be searched in two halves, the second half's matches also go into a scratch list of their own and are then appended. Typing into the search box repeats this on each keystroke. The result should be built in place, in address order, with no extra list per query. A failed search must never leave a result that a later narrowing query would reuse.

Right now `findAmong` appends matches to `m_found` with a back-inserter, and `filter` clears `m_found` first. For lists of at least `kHalvedFrom` positions, the second half runs through `std::async` into a local `foundAfter` vector, which is then inserted after the first half's matches. So each long search allocates that vector, and `m_found` may grow as it fills. Because each half already knows where it lies in `positions`, I can size `m_found` to `positions.size()` and have each half write straight into its own slice. The copy lambda then returns how many matches it wrote. Afterwards I close the gap by moving the second half's matches down to follow the first half's, and shrink to the total. The comment can point to `orderByAddress()` for the capacity. Whether that capacity is really there without reallocating still needs a look.

The move is safe with `std::copy_n`. The destination `found + foundFirst` never lies past the source `found + first.size()`, because `foundFirst` is at most `first.size()`. A forward copy to the left is fine, and when every element of the first half matches it copies onto itself. The short path just resizes to the count. Since `findAmong` now defines `m_found` completely, the `clear()` in `filter` is no longer needed. The header comment changes from "adds to" to "makes".

During the search `m_found` holds raw, partly written slots. If the resize, the thread launch or a matcher throws, a later narrowing query must not `erase_if` over that state. So I set `m_stale = true` before rebuilding. I still need to confirm that it is cleared again once the search succeeds. Tests should check lists just below and at `kHalvedFrom`: results in address order, equal to a one-threaded search, with none, all, or only second-half matches. They should also check that a following narrowing query still narrows correctly.